A live graph whose curves have all been switched off in the configuration file shows no time axis. It should still lay out its plot area and draw the time axis and its labels, so the screen doesn't look broken or empty.

In ReadSamples the layout is computed again only when the owner resizes the bitmap. Otherwise the vertical scales probably place the plot. With no series, nothing ever places it. The horizontal scale is also recomputed only on a change, with fewer than two samples, or on relayout, so the first draw can skip it. I plan to compute the layout when seriesCount is zero and the graph has not been drawn yet, and to force the horizontal scale on the first draw. A test with six curves off and five samples should pin down plotBottom at 408, black ink in the band under the plot, and zero points in series[1].

While I am checking the painter helpers for this path, I see that their comments are misleading. The comment on square says whole coordinates are pixel centres. But square fills a QRectF from (x1, y1) to (x2, y2), which covers the pixels x1 to x2 - 1 and y1 to y2 - 1, so it works with corner coordinates. The pixel-centre rule and anti-aliasing describe the curve polyline started by beginCurve, and that curve includes its last point. So I am rewriting both comments, but the code of these helpers stays the same.